Scanned pages are large, and each page's pixel block goes through our GlobalAlloc emulation on the general heap. Freed page memory probably stays inside the heap instead of going back to the system, so memory use after a scan run stays high. Every new page also pays for fresh memory: page faults and zeroing. Page-sized blocks should go back to the system when they are freed. A run of same-size pages should not pay the fresh-memory cost each time. GlobalAlloc must behave as before: zero-init, handle checks, and refusal of freed or foreign handles.

Today GlobalAlloc takes every block, whatever its size, from malloc or calloc. It puts a 16-byte-aligned BlockHeader in front, holding the size and the caller's flags, and records the block in the process-wide Registry. GlobalFree erases the handle from the registry and calls free. A page of pixels is tens of megabytes. Whether that memory goes back to the system when it is freed is up to the allocator, and a new page gets memory that must be faulted in and zeroed again.

I want page-sized blocks to bypass malloc. When the total, header included, is large by r9mem::IsLarge, I map it whole with r9mem::MapLarge, which the system hands back zero-filled. When the block is freed I unmap it with UnmapLarge. I still have to record which path a block came from, because free and unmap must not be mixed. The header flags already travel with the block, so I reserve the top bit there. I clear that bit from the caller's flags at entry, so a stray high bit can never make a malloc block look mapped.

Unmapping every page would throw away the one thing malloc does well here. Pages arrive one after another at the same size. So the registry keeps one spare: the last freed mapped block and its mapped length. mapBlock takes the spare when the rounded MappedLength matches, and otherwise maps fresh memory. releaseBlock swaps the freed block into the spare slot and unmaps whatever was there before, doing the unmap after the lock is released. I considered a pool of several blocks, or tuning malloc's own thresholds. One spare covers the steady scanning case, keeps the memory ceiling at one extra page, and does not depend on allocator knobs. Blocks whose length is over 128 MiB are never kept and are unmapped at once.

Edge cases. A reused block is dirty, so GMEM_ZEROINIT needs an explicit memset on the reuse path. A fresh mapping is already zero-filled and skips it. Clearing total bytes is enough, because the header is rewritten straight afterwards. Reuse matches on the rounded length, so two slightly different totals on the same page rounding share a block, and that is fine. On the first release the spare is null with length zero, and the swap hands that pair to UnmapLarge. I need to check that UnmapLarge ignores a null pointer. releaseBlock rebuilds the mapped length from b->size, the same way the length was computed at allocation. If inserting into the registry throws, the block must go through releaseBlock, not free.

Other code needs a look. If GlobalReAlloc or anything else calls realloc or free on a block directly, it has to learn about the mapped bit. On the image side, DibToImage and TDocFromScannerFM::takeSpareBitmap should build their page QImages through imaging::NewPageImage. That way the pixel buffers get the same treatment instead of coming from QImage's default heap allocation.

Tests should check the following. A small block still comes from the heap and frees cleanly. A large block with GMEM_ZEROINIT reads as zero, both when fresh and when it reuses a spare the test dirtied before freeing it. Freeing a mapped block and allocating the same size again works, and its handle validates. A second GlobalFree of the same handle returns the handle unchanged. A caller passing the top flag bit still gets a normal heap block. Sizes above the spare limit allocate and free correctly.